The installer and its recovery logic find the update folder, the installed app and the waiting candidate by path at every step, and they record folders by device and inode. If a folder is renamed or replaced between two of those steps, the installer can act on the wrong place. Install, recovery and the exchange of the app with the candidate should instead work through folders the installer already holds open. A recorded folder should count only if it sits on the same volume as the update folder. Existing install records, including those that still carry a device field, must keep loading, and every recovery outcome must stay the same.

Today the Recovery fixture works in paths throughout. `fresh()` deletes `layout.update_dir`, recreates it with `make_folders`, rebuilds the earlier app at `layout.bundle`, and leaves nothing else. The `identity(path)` helper calls `folder_identity(path)`, which uses `lstat` to get a device and inode pair. State and records are read and written through `load_state(layout.update_dir)`, `save_install_record(layout.update_dir, …)` and similar calls. The `exchanged_back` case uses `platform::swap_paths` on two full paths to recreate an exchange that was taken back partway.

The library is changing to work from held folders. Records, state and the staged release are reached through `layout.update`. Folder identity is now looked up as a name inside a held folder. It keeps only the inode and returns nothing when the entry is on a different device from the update folder. The exchange now names an entry in each of two held folders, not two absolute paths. This fixture has to follow that API. Every library call that took `update_dir` now takes `layout.update`, and the identity helpers use the layout-based lookups for the installed app and the candidate, not arbitrary paths.

In `fresh()` I cannot simply drop `make_folders`. `remove_tree(layout.update_dir)` deletes the folder that `layout.update` refers to, so any handle held before that now points at a removed directory. I will assign `layout.update` a freshly held folder right after the delete, using the test helper that holds `update_dir`. Because `make_folders` is no longer called, that helper probably has to create the folder as well as open it, and I need to check that it does. The apps folder is not removed here, so its handle should stay valid, but I should confirm that the sandbox holds it.

For identities, I will make `identity` a static function that takes the `Result<std::optional<FolderIdentity>>` and checks that it holds a value. I will add two small helpers, `installed_folder()` and `candidate_folder()`, so each case says which folder it means. Error messages lose the path, but the helper's name now says which folder failed. A path-based overload was possible, but it would keep the tests on exactly the lookup the library is moving away from. The forged identities shrink to a single inode: `FolderIdentity{2}`, and `{2}` and `{4}` for the case where the record names neither folder. These stay small inodes that should never match a real folder, so those cases still describe a record that points nowhere useful.

The `exchanged_back` case will exchange "Candidate.app" in `layout.update` with `layout.bundle_name` in `layout.apps`. I should check that the literal matches the candidate name the library uses, because a wrong name would make the exchange fail with ENOENT rather than quietly doing something else. The fifo and symlink record cases still work on `record_path()` directly, and that is fine, because they are meant to put odd things at the record's name.

The expected outcomes of `FinishesWhatTheFoldersSay` and `ARecordThatCannotBeActedOnIsClearedWithoutHarm` stay as they are. The tests should confirm that recovery reaches the same installed app, candidate, state and record removal as before now that it goes through held folders. They should also confirm that an inode-only record is still matched or rejected the way a device and inode pair was. Compatibility with the old record form, where "device" is read and ignored, belongs in the record's own tests, not here.